A part recording only knows, through a yes/no flag, that its reports go to a run tracker, and the recording keeps its own copy of how a tracker folds reports. The folding rule should belong to the run tracker and be exposed as one shared function. Then the tracker's rule and the recording cannot drift apart, and another consumer could supply its own rule.

Today SearchSink carries a bool, tracks_runs, and PartRecording a bool, folds. The recording keeps its own idea of when reports can be dropped or joined. That knowledge belongs to edit_script's report functions: report_run ignores lengths of 0 or less, a deletion after an insert keeps the insert's run, and a deletion leaves no run. So I am giving the edit-script header a report type with kinds for match, insert and deletion, plus run_tracker_fold. The part-recording header can then alias PartReport to it and take its kinds from it, keeping PART_REPORT_PART at 3. The bools become function pointers, where null means every report is kept, rather than a flag with a hard-coded rule. That leaves the sink free to describe its own consumer.

On the edge cases: a deletion never counts as ignored, and a match or insert of length 0 or less always does. A deletion folds into a pending insert or deletion. Same-kind pieces join only while the sum stays within INT32_MAX, because a wrapped length would be taken as nothing. An insert after a deletion replaces it. Tests should pin each of these cases, especially the overflow bound. I also need to look at where folds and tracks_runs are still read, and switch tracker_sink over to the new rule.